Every persistent class in the scene library, the light classes included, describes its stored data twice: once for reading from a stream and once for writing to one. The two halves are kept in step only by hand, so a field added, reordered or version-gated on one side can silently break files. I want each class to describe its on-disk layout once, with reading and writing following from that single description. Existing files must still load and saving must produce the same bytes.

Right now CLight, CDirectionalLight, CPointLight and CSpotLight each override Load(CReader&) and Save(CWriter&) const, and each pair has to list the same fields in the same order, chaining up to the base class on both paths. The lights have no Link override because they hold no object references, but classes like CGeometry, CCorva and CLinkControl have a third Link(CLinker&) pass as well. I am replacing the pair on every persistent class with one Persist method taking an archive object that knows whether it is reading or writing, so that a field list written once serves both directions. I prefer this to keeping Load and Save and sharing a helper, since that still leaves two entry points that can diverge in their chaining or version checks. Because the lights never had a Link override, they simply lose two declarations.

The new method cannot be const, since the same body assigns fields while loading; any caller that saves through a const reference probably needs adjusting, and that still needs a look. Each light's body must chain to its base first, exactly as the old Load and Save did, so the byte order is unchanged. Version-dependent fields, like the older stream format CImageLayer describes, must be gated identically in both directions. Tests should round-trip every light type and compare the written bytes with those the previous code produced, and load a stored file from before the change.